Capture Again only answers Ctrl+R while the window has the focus. During a game, the user has to switch windows to read again. Readings also reach only Vireon's own page and loopback pages. Users want a system-wide capture key they can change or turn off in the settings file, and a way to let other sites' pages receive readings.

WindowSettings already reads the reading port from the "Reading" section. It writes the default the first time so users can find the key, and it fails with a user-facing message when the text is no port number. I want two more readers with the same feel. AllowedOrigins is const and never writes. A missing key means an empty list. A text that names something that is no origin fails with a message, so startSending can show it the way it shows a bad port. CaptureAgainKey writes Ctrl+Alt+R the first time the key is missing. It returns an empty QKeySequence for "None" and otherwise parses Qt's portable text.

The header needs QKeySequence and QStringList. Probably an unparseable key text also comes back empty and quietly disables the grab; that still needs a look. The installer shows a one-line notice in the status bar when the key cannot be grabbed. A test should check that notice, and that Ctrl+R stays the in-window shortcut.